The editor now keeps a recovery journal of a project's unsaved changes, and it makes that journal's text on the GUI thread. The offscreen editor benchmarks do not measure how long this work holds the GUI thread on a large project. The benchmarks should cover the ~10 MB project the model benchmarks use, in two cases: after an edit of one dialog, and after a change that remakes every dialog's record. Each should report the longest single hold rather than the total. The benchmarks must also keep journal files out of the real recovery location.

The shared fixture writes the project text to a temporary directory and builds ShellPaths from the runtime folder. Of those paths it moves only settingsFile into the temporary directory, then constructs and shows a CMainFrame. The frame now creates its RecoveryJournal from m_paths.recoveryFolder in its constructor. If I leave the fixture alone, every benchmark that builds an editor would probably write journals wherever the default recovery folder points, which could be the user's own. So the first step is to point recoveryFolder at a folder inside the temporary directory, next to the settings file. That change covers all the existing benchmarks as well as the new ones.

What I want to measure is responsiveness. The journal makes its text a slice at a time, as the event loop would, and then hands it to a worker. A user feels the longest slice, not the sum of the slices. So each benchmark uses manual time: it calls MakeSlice in a loop until it reports done, times each call with a QElapsedTimer, and passes the maximum to SetIterationTime. Wall-clock time over the whole drain would hide one slow slice among many cheap ones. It would also count work the event loop spreads out. To keep the journal's own timers from firing in the middle of a measurement, I set its delays to a very large value, so the benchmark alone drives the slices.

I need the same large project as the model benchmarks. Rather than build a second copy of the text generator, I take bench::ProjectText and bench::kDialogs from a shared benchproject.h. A derived fixture opens that file with OpenFile, so the frame treats it as the project's file. That fixture also holds the helpers: one edits a dialog's first child through SetItemValue, as the grid does, and one measures the longest slice.

The edit-of-one-dialog case needs a warm-up. The first drain after opening makes every record, so before the loop I make one edit, drain the journal and Flush. Inside the loop, the edit and the Flush run with timing paused. Flush presumably waits for the worker, and its cost is not time the GUI thread spends making text. Each iteration edits dialog n % kDialogs with a name that carries n. That keeps each edit a real change, so no iteration can turn into a no-op that skips the record. I also report the project size as an "MB" counter so the result can be read against the input.

The whole-project case needs a change that makes every record stale. An edit of the project resource's own item, DeviceWidth, should do that. The new document test shows that such edits are real steps of the history, so they go through the same path as other edits. I set the value to ++n so it differs every time. This case runs fewer iterations than the single-edit one because each iteration rebuilds everything. Both cases still take the maximum slice, not the total.

Nothing asserts on the numbers. What the run does rely on is that MakeSlice eventually returns true, because otherwise LongestSlice never ends. I should check that contract, and also that CMainFrame::Journal exists and returns the live journal. I also need to include algorithm for std::max, the journal's header and the shared project header, and to extend the file's opening comment to mention the journal benchmarks.